When the database server can't confirm whether an operation was saved, the program shows a waiting box while it checks. Its progress bar shows a bare percentage, which tells the cashier little. It should show the seconds waited out of the total, so they know how long remains.

In contaDesfecho, when a DesfechoIncerto comes up, the code builds a modal QProgressDialog with no cancel button and a minimum duration of 0. It sets its range to 0..int(limite.count()), so the bar's units are already seconds. The label explains the wait, but the dialog's default bar uses Qt's usual percentage format. So the count of seconds, the unit the label itself uses, never shows up on the bar. QProgressDialog has no format setter of its own, so I'll give it my own QProgressBar with the format "%v de %m segundos" through setBar.

Order matters. setBar must run before setRange, so the range lands on the new bar and %m shows the real limit. The dialog takes ownership of the bar, so nothing leaks. The value is probably advanced once a second elsewhere, which keeps %v meaningful; I should check that.

A test should hold a transaction open on the server so the lookup waits. It should then find the visible wait dialog, check its label text and take a screenshot of the box. After that it releases the commit and confirms the cashier hears that the supply was saved.